The file page benchmark keeps its own copies of the dialog's control ids (tab, close button, file list) and its own helpers for reading list rows and finding a row by name. The file page tests already have all of these. If the dialog changes, the two copies can drift apart without anyone noticing. There is also a timing problem: the double-tap benchmark looks up the row by name after its stopwatch has restarted, so that lookup counts as measured work. I want the benchmark to use the same ids and list helpers as the tests, and to time only the tap.

Right now the benchmark hard-codes kTabControl, kCloseButton and kFileList as 17000, 17045 and 17109. It also defines ColumnTexts, which walks the list view with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW, and RowNamed, which searches the first column for a name. The file page tests need exactly this, and their support header already offers IDC_TAB, IDC_CLOSE, IDC_LIST and helpers that read a column or find a row from the dialog. Having two copies means a renumbered control or a change in how rows are read could fix one and silently break the other. The benchmark would then tap the wrong control, or measure nothing useful.

My plan is to include the file page test support header and pull in files_test::IDC_CLOSE, IDC_LIST and IDC_TAB, plus testing_support::FindControl, with using declarations. Then every call site reads FindControl(dialog, IDC_CLOSE) and FileList becomes a one-liner. ColumnTexts and RowNamed go away. In BM_FilePageSort, files_test::Column(dialog, column) takes their place, and in the double-tap benchmark files_test::RowOf(dialog, name) does. Both take the dialog rather than the list handle, so they probably find the list themselves through IDC_LIST. That is one more reason to share the id instead of passing a separately found handle. I could instead have moved the two local helpers into the header under their old names. But the tests already use the dialog-level helpers, so adopting those is the smaller change and leaves one way to read the list.

The timing fix belongs in the same edit. In BM_FilePageDoubleTapOpensFolder, the current code calls watch.Restart() and then RowNamed inside the TapPart arguments. With a large folder, reading every row's text is not cheap, and it lands in the work figure next to the actual double tap. I will compute the row first, then restart the stopwatch and tap. The sort benchmark already reads its column before the restart, so swapping its helper leaves its measured span unchanged.

The headers need some care. SystemDlg.h, SystemFileSheet.h, the harness headers, Drives.h, TextConvert.h and CommCtrl.h are dropped on the assumption that the support header brings them in. The file still uses CSystemDlg::PageFile, CSystemFileSheet, win::Utf8ToWide, BenchRoot and the harness types, so I need to check that it really does. I keep FolderBenchSupport.h and Input.h. Nothing here uses std::find any more, but std::stable_sort remains. I also need to look at how RowOf reports a missing name. RowNamed returned -1, which went straight to TapPart as a row, and the shared helper might not do the same.

This also fits a broader tidy-up of the bench support. The folder bench root will now abort instead of falling back to /tmp, because /tmp itself would then get emptied at exit. Median becomes a call to a shared Percentile. The simulator benchmark will use that Percentile and the Stopwatch instead of its own figures struct and clock. None of that changes this file's code, but it confirms BenchRoot and the stopwatch are the right pieces to keep using.

To check the result, the benchmark must build against the shared header and all four benchmarks must still close their dialogs through IDC_CLOSE. The listing benchmark's check that rows equals count + 1 must still pass, and the sort benchmark must still read the expected column. In the double-tap benchmark, the work figure should now exclude the name lookup. It should find the named folder on every visit and never tap a -1 row.